The dialogs each carry their own copies of small helpers. They all place a plain-text label on a page, and they all colour a widget's background through its palette. The about box has a private duplicate of the label helper and hand-written palette code. The same small jobs should live in one shared place that every dialog uses, so fixes and behaviour stay consistent.

This file now defines PlaceLabel and SetBackground at namespace level, used by the preference dialog pages. The about box has PlaceText, which is identical to PlaceLabel. It also colours its makers label and its address field by editing palettes inline, and it keeps its own placement point. SetBackground turns on autofill only when the role is QPalette::Window. The about box's inline code does that by hand for the lime label and leaves the Base-role field alone, so the shared helper keeps that rule. I am moving both helpers out of this file into a shared dialog header. The background helper gets a more general name, SetColour, because it also sets Base on line edits. The about box's placement point and its colour literals should probably go there too, and every caller then includes the header.

This file keeps only the UpDown control, so the QLabel include goes. Other callers of SetBackground still need a look so none are missed. Behaviour should not change. A check that the about box labels keep their object names, positions and colours, including autofill on the lime label, would pin that down.